The command buttons on the game's screens are hard for a young child to use. The focus marker on a graphical button is the platform's thin dotted rectangle, and a plain text button shows no marker of our own at all. A child who moves with the keyboard cannot tell which button Enter or Space will press. Button pictures stay at 32 pixels while the captions grow on large displays, so they look tiny and blurry. Pressing a button gives no audible answer. Buttons should show a clear focus ring, keep sharp pictures that scale with the text, and make a click sound.

Today ButtonWidget::paintEvent has two paths. A non-graphical button just hands off to QPushButton::paintEvent. A graphical one draws the icon and caption itself, then, when it has focus, draws the style's PE_FrameFocusRect inside SE_PushButtonFocusRect. That frame is faint, and it depends on the style. SetGraphical loads the icon with a plain QIcon(path) at a fixed QSize(32, 32). Click only calls the handler.

For focus, I want one marker that both paths share. I'll pull it into a PaintFocus(QPainter&) helper. It returns early when the button has no focus, and otherwise draws an antialiased blue rounded rectangle. The pen band is max(2, height/18) so the ring grows with the button. The rect is inset by half the band so the stroke stays inside the widget. The text path calls it after QPushButton paints, using a fresh QPainter on the same widget. The graphical path calls it at the end in place of the style frame. A QStylePainter is a QPainter, so the helper works for both.

For size, the icon side becomes lround(32 * Screen::TextScale()), which is the same scale that ForDisplay applies to fonts. It never drops below 32, because TextScale is clamped at 1. The icon comes from LoadIcon, which adds the larger renders from Picture::Renders so that it stays sharp at that size. Since this file now uses LoadIcon, Screen and Sound, it needs Pointer.h, Screen.h and Sound.h.

For sound, Click plays Sound::Click before copying and running the handler. The sound goes first because the handler may unload the screen, and Sound::Play is documented as non-blocking.

Tests should check three things. The icon size should be 32 when the simulated screen size is 1024×768, and proportionally larger on a bigger simulated screen, via SetSizeForTesting. A focused plain button should paint ring pixels near its edge. Click should still invoke the handler once.